The functions that report whether the computer's model can answer, and that ask it once, are named after Apple. This misleads, because they stand for whichever model this computer offers. On Linux, for example, they only say that no on-device model is available. The names and their comments should describe that general role. The headless probe mode should follow the same naming, and behaviour should stay unchanged.

Today appleUnavailableReason and askApple are declared in this header. Both have a no-argument form that calls hasPrivateCloudCompute() and LanguageModel::cloud(), and a second form that takes those values directly. When not entitled, the reason is the sentence "No on-device model is available on this computer.", and the linux test checks exactly that. The functions already act as the generic on-device path, so only their names tie them to Apple. I am renaming them to onDeviceUnavailableReason and askOnDevice. The header comments will talk about the model this computer offers and will note the Linux sentence.

I am keeping ProviderError::apple and the "Apple Private Cloud Compute" model string as they are. Those name the actual provider, and changing them would alter behaviour and error kinds. Every caller has to follow the rename: the implementation, the headless runner, and probeApple, which becomes probeOnDevice along with the CommandLine mode enum. The existing tests only need the new names. They already pin down the reason sentences, the answer text and model, and the apple error kind when no cloud model exists.